Uploads cannot be paused, and there is no way to cap the upload rate. The user wants to pause and resume all transfers of a run and to set an upload limit that every upload obeys. Under a low limit, slow chunks must not be failed as timed out.

Today the client's putChunk waits on each chunk exchange under a fixed chunkLimit. Nothing about pause or rate reaches the code that sends. The run's pause and limit will live in a gate shared with the Network. The upload queue, the chunk sender and the watch pass all already hold an ApiPtr, so the simplest route is a gate() accessor on this class, probably forwarding to the network. The alternative is threading the gate through each caller, which means more plumbing. gate() can return null for a bare network, and every caller must treat null as "no pause, no limit".

Under a limit, the time allowed for a chunk has to grow by the time the limit needs to send it. Two chunks in flight share the limit, so a large chunk at a low rate would otherwise hit chunkLimit. Tests should check that the chunk limit stretches by that amount when a rate is set, that it stays at chunkLimit with no gate, and that a pause holds new chunks and jobs until the resume.